The note list in the notes container window clips its creation dates. On desktops where Arial is replaced by a wider font, the date labels get cut off because the column width assumes Arial's metrics. The full date should always be visible. Separately, the window icons should come from the suite's shared icon source, the same way the other program windows get theirs, not from a hard-coded resource path.

In addRow, the date QLabel gets Arial 8 and a geometry from twipsRect(DateLeft, row.top, DateWidth, RowHeight). That width is fixed in twips, so it matches the text only when Arial is really present. When the desktop substitutes a wider face, the text overruns the label and is clipped. I could shrink the font or elide the text, but then the date is partly lost. Instead I keep the twips rectangle as the minimum and widen it with std::max against the label's own fontMetrics().horizontalAdvance of its text, plus 2 pixels of slack. That needs <algorithm>. Using the label's own metrics means the measurement uses whatever font actually resolves. Left, top and height stay the same, and where Arial is available the column keeps its original width. A wider date may now reach into whatever sits to its right, probably the dot. Its placement is set separately and still needs a look.

The window icon change is part of a suite-wide move. Every form now calls platform::suiteIcon with a bare name, "notes" here, in place of QIcon(":/icons/notes.svg"). So I include platform/Icons.h. A test should build a row with a long date under a wide substitute font and check that the label width is at least the text advance.